The wheel and aspect table already show the chart as of the last snapshot pass. The astronomical data table and the text reports (natal and transits, opened by window or through the command link) still read the live chart state. So a change to places, bodies, the time step values, the chart moment or either person's data shows up in those views straight away, before the next pass, and they can disagree with the wheel. These views should show only the snapshot and update at the next pass, like the rest of the chart.

Today the astronomical data table builds its cells from the live AstroDat. The cell class holds only `s_` and the options `o_`. It takes the row count from `AstroRowCount(s_)`, the body rows from `s_.Bodies`, the sidereal hour column from `s_.SiderealTimeSec`, the Chiron mark from `ChironPlaceMark(s_, b)`, the diameters from `PlanetAngDiam(s_, b)` and the pole columns from `BodyEquatorPole(s_, b)`. `RefreshTable` also sets the SVP, date and time captions straight from `s.SVPText`, `s.UTDateText` and `s.UTTimeText`, and `AstroTimeLabels(s)` reads the leap and Gregorian flags, JD and ΔT from the live state too. Anything that moves the live state between passes therefore leaks into this window. The wheel and the aspect page do not have this problem.

The fix is to make the snapshot the single source for chart values. The snapshot does not yet hold all of them, so `TakeChartSnapshot` has to capture the moment, the first data record, and a time block with JD, ΔT, mean obliquity, both nutation terms, the SVP, date and time texts, and the leap and Gregorian flags. It also has to reset `EquatorPoleLat` next to `EquatorPoleLon`. The cells, the time labels and the row count then take the snapshot. `AstroCellText` and `AstroTimeLabels` gain a snapshot parameter, and existing callers and tests must pass `p->Snapshot`. I still pass the AstroDat because words are not chart data: language, names and the glyph switch stay live, so a language toggle still takes effect at once. The other option is to refresh the snapshot whenever the table opens. I reject it because it would start a pass behind the user's back and break the rule that only a pass changes what is shown.

The reports probably read the live state in the interpreter as well: names, city and moment for the natal report, and both data sets for transits. Those need a look and must switch to the snapshot's moment, data and places in the same way. If one stays live, the test below catches it.

There are a few edge cases. `NExtra` changes the row count, so the grid must stay at the snapshot's count until the next pass. The existing table-window test that bumps `NExtra` has to run a pass before it expects 18 rows, and before that it should still see 16. The pole latitude now comes from the snapshot, so it must be cleared every pass like the longitude, or a stale value survives. The Chiron mark now comes from the snapshot as well, through `SnapshotPlaceMark`.

The new test sets up a chart, shows the astro form and presses the text button. It collects the grid's text export, every time label caption and the row count, plus the natal and transit reports from the Interp window and the natal report fetched through the link with `GetFrom;Interp,Memo`. It then changes nearly every live field: planet longitudes (current and back), speeds, every body value, sidereal time, JD, ΔT, obliquity and nutation, SVP and UT texts, leap flag, year, hour, `NExtra`, the name and city in the first data record and the city in the second.

The test asserts that every view is identical and that `Snapshot.Pass` has not moved. The second check proves the views stayed still without a pass hiding a refresh. Finally it turns off the double chart, takes a snapshot, and expects the table and the natal report to differ. That guards against a trivially frozen view passing the first half.